Every screen leaves for the next one by hand. It sets the game's destination screen, falls back to the exit screen when none is given, and starts a standard fade. Each step carries its own positional flags for music fading and animation. The copies have drifted, and they are hard to read or test. I want one way to name where a screen leads and start the fade it asks for. It should behave the same everywhere, with tests that pin down how it behaves.

Today the destination is a bare field on the game, DestinationTScreen. Credits, Instructions, Options, GameOver and the loading screen each write it directly. Most of them repeat "Destination ? Destination : Game->ExitScreen.get()", and then call GameFade->Init with StandardFadeLength and a run of positional arguments. Which argument is the music channel and which allows animation has to be read off each call. I'm moving that into a navigator owned by the game. SetDestination and Destination replace the field. FadeToDestination starts a fade without renaming the target. GoTo takes a screen and a small options struct with fadeMusic, fades and animate, whose defaults fade the music over one standard fade with animation on. A null screen resolves to ExitScreen inside the navigator, so callers stop repeating the fallback.

The tests that read or write DestinationTScreen, such as the play-screen HUD, book and audio tests, switch to the navigator accessors. That also means AFinishedFadeWithoutDestinationIsFatal can no longer name nullptr and get a fatal error, because SetDestination(nullptr) means exit. It should only start a fade. A new table test should check, for each option and for a null screen, the resolved destination. It should also check whether the fade holds the music channel, the fade length in ticks (100 per standard fade at 5 ms a tick), and AllowAnim.